The toolkit's bars code sits in one flat folder, with the bar model (dx_bar) mixed in among the windowed controls (dock, menu, shadow, animation). We want the model and the window controls in separate places so each layer's dependencies are clear. Every consumer, this file included, must still build.

This file includes six headers straight from toolkit/bars: dx_bar.h plus the control, dock control, menu animation, menu control and shadow headers. Once the bars directory is split, dx_bar.h lives under a model subfolder and the five control headers live under a windows subfolder, so these old include paths will no longer resolve. I only need to rewrite the paths. No code in the file changes, because the split moves files and does not rename anything. Leaving forwarding headers at the old paths would keep things compiling, but it would hide the layering the split is meant to show. So I update each caller directly, and other test and app files need the same edit.

I keep the include order as it is, which still sorts alphabetically. The only check is a build. A stale include fails loudly, and the existing tests in this file should pass as before. It is probably worth grepping for any leftover "toolkit/bars/dx_bar" paths.